Opening a network line can hang for seconds. When a TCP connect never completes, or an RFC 2217 server takes the connection and then never answers the settings negotiation, nothing stops the wait short of the connect or answer time-outs. A program that is shutting down, or a user who gives up, has to sit through that wait. The open should take an optional cancel. Once the cancel is triggered, the open should give up at once with the existing "open cancelled" error, not a time-out error, both during the connect and during the RFC 2217 negotiation.

Today the POSIX ConnectSocket creates a non-blocking Descriptor, calls connect, and on EINPROGRESS polls only that socket for POLLOUT until the deadline, retrying on EINTR. A failed or zero poll is turned into ETIMEDOUT, and SO_ERROR is read otherwise. Only after success is the descriptor wrapped in a PosixSocket. So during the connect wait there is no object to interrupt, and no wake handle in the poll set. That is why a cancel cannot reach the wait.

PosixSocket already has a wake descriptor (wake_) and an Interrupt() that writes to it, and reads already watch it. The cleanest fix is to build the PosixSocket before connecting and give it a Connect method that polls wake_ for POLLIN next to the socket's POLLOUT. It returns ECANCELED when the wake fires, ETIMEDOUT when poll returns zero (or fails with something other than EINTR), and SO_ERROR otherwise. I check the wake slot first, so a cancel that arrives together with completion still counts as a cancel. I could instead add a separate cancel pipe inside ConnectSocket, but that would duplicate what the socket already owns. In ConnectSocket I hook the cancel to socket->Interrupt() through WatchIfGiven for the span of the Connect call only, and turn ECANCELED into NetworkLineError(kOpenCancelledText) right away. That way the remaining addresses are not tried. The TCP_INFO handshake sample moves into a HandshakeSample() method that returns an optional. The measured wall time stays the fallback when the kernel gives no rtt.

One question is a cancel that fires before the watch is installed. WatchIfGiven probably runs the callback at once if the cancel was already triggered. The wake stays readable because nothing drains it during Connect, so the poll would see it immediately. I still need to confirm that in the OpenCancel helper. A wake left set after a cancel does not matter here, since we throw and the socket is destroyed. On success the watch ends before the socket is handed over, so later readers don't get a stray interrupt.

The Win32 side needs the same shape. Win32Socket takes an unconnected socket, adds FD_CONNECT to its event selection, and waits on wake_ and network_. It reads the result from iErrorCode[FD_CONNECT_BIT], which also reports a refused connection, unlike older WSAPoll. WinsockUse becomes a member declared first, so it is closed last, and ConnectSocket keeps its own use for the lookup. The header gains the cancel parameter, defaulting to nullptr, and documents that name lookup is not cancellable. OpenNetworkLine passes the cancel to both ConnectSocket and MakeRfc2217Line. In Rfc2217Line::Negotiate I install a watch that interrupts the socket, since nothing else reads the line yet. A kInterrupted read status becomes the cancelled error. A NetworkLineError caught while the cancel is set also becomes the cancelled error, rather than being read as a server refusal.

Edge cases: poll failing with EINTR loops with a freshly computed remaining time. A cancel racing completion yields the cancel error, which is acceptable during an open. The error code returned on timeout is unchanged, so the "timed out" text path stays the same.

The test should use a harness server whose connect never completes, plus one that accepts and stays silent for rfc2217. It should cover cancelling after the open has started waiting and cancelling before the open begins. The open must return well before its own time-out and report the cancelled text, not a time-out message.